When the device is closed and reopened quickly, a polling thread from the previous open can still be running. It can arm the awaited acknowledgement after the new open has already cleared it, and it can do so naming a module of the old run. The new run then counts failures against a wait it never set up. Arming must belong to the current open only: a thread of an ended run should leave the wait alone. A clear done by the open must also not interleave with an arming.

Right now EsperaAck is three atomics: AGUARDA_ACK_, AGUARDA_ACK_CMD_ and modulo_. Arma and ArmaMantendoComando write modulo_ and then the flags. Limpa resets both flags. Each store is atomic on its own, but nothing ties the group together and nothing checks who is arming. If a lingering thread from the last run arms between the open's Limpa and the new run's first write, the new run inherits a stale wait. A Limpa that lands midway through an Arma can also leave modulo_ from one arming paired with flags from another.

The driver now keeps a qev::Execucoes in Sinais. Each open starts a run before InicializaVariaveis, and each polling thread assumes its run through qev::AssumeExecucao. So I give EsperaAck an optional pointer to those Execucoes, passed in the constructor. Before writing anything, both arming methods check qev::PodeAgir. A thread whose run has ended then simply returns. I use a pointer with a default constructor rather than a required reference, so places that build an EsperaAck without runs keep working and treat every caller as current. A mutex wraps each arming and Limpa so the check and the stores happen as one unit against the open's clear. Limpa does no run check, because the open clears on behalf of the new run.

The owner of the wait probably needs to construct it with sinais.execucoes. That wiring is outside this class and still needs a look. The comment on ArmaMantendoComando no longer applies only to the simulator, so I make it general. Tests should cover three cases. A thread under an ended run calls Arma after a new run has started, and AGUARDA_ACK_ and Modulo() stay unchanged. The current run arms normally. A default-constructed EsperaAck still arms.